Loading a large project is slower than it needs to be. The copy of the project file made for the data folder's backup runs beside the read, but a clean load still waits for it to finish before returning. When the disk is busy, writing that copy can take longer than the load itself, so the window waits on a backup the user never looks at. A clean load should return as soon as the project is read, with the backup replaced once its copy is done. Saving or loading again must still never race that unfinished copy.

Today `TBackupCopy` starts a thread that copies the file into a temporary `.saving` file while `ReadProjectFile` reads it. After a clean load, `LoadProject` calls `Keep()`. That joins the copier, throws a `runtime::Exception` if the copy failed, and otherwise has `project::ReplaceFile` move the temporary file over the backup. `LoadProject` swallows the exception. The join is the whole problem: the load cannot return until the copy is written. The copy is a `TBackupCopy` local to `LoadProject`, so it cannot outlive the call in any case.

I want `Keep()` to say only "this load was clean" and not wait. Whichever of the two finishes last, the copier or `Keep()`, then does the replace. I'll add a mutex and two flags, `copyDone_` and `keep_`. The thread stores its result in a local, then takes the lock, sets `copied_` and `copyDone_`, and replaces the backup if `keep_` is already set. `Keep()` takes the same lock, sets `keep_`, and replaces at once if the copy is already done. Both paths go through one `Replace()`. Because `Replace()` may now run on the copier thread, it must not throw. It catches `std::exception` and deletes the temporary file whenever the copy failed or the replace threw. That keeps the existing rule that a failed backup never costs the user a project that did load. The destructor still joins, but it deletes the temporary file only when `keep_` is false, since after `Keep()` the file belongs to `Replace()`.

The object has to outlive `LoadProject`, so after `Keep()` I move it into a file-level `std::unique_ptr`, `pendingBackup`. Detaching the thread is the other option that comes to mind, but then nothing could wait for it. Something must wait, because the copier is still reading the project file and still owns `temp_`. A save that writes the file while it is being copied would leave a backup mixing old and new contents. A second load of the same file would start another copier on the same `.saving` path. So I'll add `FinishProjectBackup()`, which resets the pointer so the destructor joins the copier, and therefore waits for the replace too. `LoadProject` calls it right after checking that no check is running, and `SaveProject` calls it before preparing data. `WaitForReleasedProjects` calls it as well, so shutdown and test teardown don't leave a thread running against a static that is being destroyed. Since a load finishes the previous copy first, `pendingBackup` is already empty when the new copy is moved in. Moving in a new copy therefore never destroys a running one.

Edge cases. When no thread can be had, the copy is made synchronously, so I set `copyDone_` there and `Keep()` replaces on the spot. On a damaged or failed load, `keepAside` still calls `TakeCopy()` on the local copy, and it is destroyed when the load returns, exactly as before. Only the clean path hands the copy over. The header comments need updating to describe `FinishProjectBackup` and to note that `WaitForReleasedProjects` now waits for the backup too.

Tests that read the backup right after a load now race the copier. `ProjectFileTest::BackupFile()` should call `FinishProjectBackup()` before returning the path. The data-folder test should call it before comparing the backup with the saved file. The UI test for a cut project should call it before checking that the backup was made again. Together these pin down that a clean load's backup ends up equal to the loaded file once finished, and that a damaged load leaves it alone.

In the start-up timing tool I'll also print the main thread's processor time next to the whole process's. The backup copy now runs beside the main thread, so process time alone would hide what the window actually waits for.